The requisition line grid (DetalleRequisicion) and the quotation line grid (DetalleCotizacion) each carry their own copy of the same logic. Both keep a record of each stored line as the window last read or wrote it, and both use it to refuse a change or deletion when another workstation has altered the line in the meantime. Both also drop an empty new row and read a row's article the same way. The two copies can drift apart and must be fixed twice. The wanted outcome is one shared behaviour for both grids, with no change in what users see.

Today DetalleRequisicion and DetalleCotizacion both derive straight from catalogos::TablaEditable. Each holds a private QHash<int, Registro> m_leidos keyed by DOCTO_RQ_DET_ID. On opening (Reabrir in the requisition, Abrir in the quotation) each clears the hash and refills it from every loaded row. On closing, each clears it. After a successful post, each writes the posted registro back into it. When updating, each turns the kept copy into Campos through DoctosRqDet::ComoCampos. To delete a line, each builds a DoctosRqDet on the transaction and checks Vigente against the kept copy with ColumnasEditables. If the check passes, it deletes the line and drops it from the hash. The two DescartarRenglonVacio and ArticuloDeFila functions are identical line for line.

The copy exists because both grids edit rows of the same table, QZRQ_DOCTOS_RQ_DET, under the same concurrency rule. The duplicated pieces have nothing to do with the requisition or the quotation as such. I'll add an intermediate class, LineasEditables, that derives from TablaEditable and inherits its constructors. Both grids will derive from it in place of TablaEditable. It owns m_leidos privately. It exposes small protected operations: record all loaded rows, forget them, fetch one as Campos, record one, and delete one only if it is still as read. ArticuloDeFila and DescartarRenglonVacio become public members there, because the windows call them. TeclaF9 in the requisition header already calls ArticuloDeFila and will resolve to the inherited version.

I prefer a base class over a free helper that takes the hash. The hash has to stay in step with the model's rows, and the base can read filas(), valor() and registro() directly. Putting the logic into TablaEditable itself would tie a generic catalog grid to DoctosRqDet, so that is the wrong home. The base uses the column names DOCTO_RQ_DET_ID, ARTICULO_ID and DESCRIPCION_ARTICULO directly. I need to confirm these match the kLineaId, kArticuloId and kDescripcion constants in both files.

Each caller keeps its own reaction to a refused delete. The requisition shows kMensajeModificado through dialogs().information. The quotation's alBorrar sends it through avisar(Resultado::Rechazo(...)). So BorrarLeida only returns false and leaves the user message to the caller. The order inside BorrarLeida stays the same: check Vigente, then delete, then remove the line from the hash. A refused delete therefore still leaves the kept copy in place. Both headers switch their include to the new header and drop their own declarations and m_leidos. The DetalleCotizacion header's m_leidos probably goes too, and the build files need the new source added.

Tests should cover the following. After a line is opened, editing and deleting it still work when nobody else has touched it. Both are refused, with nothing written, after another transaction changes a watched column. A posted line becomes the new baseline for the next edit. Closing forgets all kept lines. An empty new row is discarded. A new row with only a description or only an article is kept.